Passwords are kept in tblUserInfo in a scrambled form that can be turned back into the password. The login finds an account by putting that scrambled form into its SQL statement, so the password's stored form ends up in any statement trace. I want passwords stored as one-way hashes and checked in the application, not by matching in SQL. Older scrambled entries must still log in once and then be replaced by a hash. A freshly initialised database must give its admin account a password that the new login accepts, with the code typed in any case.

The InitDb tests check the admin account by running the login's statement directly: a select on tblUserInfo with Pwd equal to the quoted Scramble of options.adminPassword and Number equal to 'ADMIN'. The refusal test counts rows whose Pwd matches the same scrambled text. Both depend on the stored value being exactly Scramble(password) and on the match happening in SQL. Once the login compares in code and new accounts get a hash, neither query finds anything, so these tests have to be rewritten.

The login entry point becomes VerifyLogin in db/Login, which takes a LoginOutcome. It looks the account up through FindAccount and, if the stored form is outdated, replaces it with a hash. So the first test should call VerifyLogin with "ADMIN" in capitals and the admin password. It should expect LoginOutcome::Accepted and an empty section, which matches the empty SectionName the old test checked. I also want to look at what InitDatabase actually wrote. I read Pwd for 'admin' and pass it to CheckPassword from db/PasswordHash, and I require PasswordCheck::Right rather than just "not wrong". That way the stored form must be the hashed one once the login has run, not a scrambled one left waiting to be upgraded. Probably this also needs InitDatabase to hash the admin password, which I still need to confirm in the init code.

There is an ordering detail. VerifyLogin can rewrite an outdated password, so reading Pwd after the login could hide a scrambled value written at init. I still expect Right, because VerifyLogin's upgrade would also produce a hash. The stricter check that init itself writes a hash may need reading Pwd before the login. I'll keep that in mind.

For RefusesAnExistingDatabaseAndLeavesItAlone, I can no longer count by Pwd. Instead I select Pwd from tblUserInfo and expect exactly one row whose password checks Right against options.adminPassword. This keeps the point of the test: the refused second init left the existing account and its password untouched. The Scramble include goes, and Login.h and PasswordHash.h come in. The login and user-dialog tests elsewhere cover the upgrade of old scrambled entries and that statements carry no password.